A photograph whose first directory the save would make longer than exiv2 reads back is saved today as if nothing were wrong. The TIFF's own tags, any embedded profile and the source's items together can exceed 256 entries, and then every item in that directory is lost on the next read. A JPEG whose Exif directory already holds more than 256 entries passes the wholeness check too. Both should be refused, saying why, and the file left untouched. Refusal messages should also name items in plain words ("the artist (Artist) of its first directory") rather than as raw exiv2 keys.

Right now the Exif walk only asks whether every directory can be reached and read. A JPEG payload whose first directory repeats one entry 1500 times passes `WhyExifDirectoriesNotWhole` with an empty reason, and the test checks only that the walk stays within `3 * (n + 1)` entries. Nothing counts entries against what exiv2 will accept. Nothing asks how long the directory written back into a TIFF will be once the TIFF's own tags and the ICC profile are placed beside the source's items. The refusal texts name the exiv2 key, such as "its Exif item Exif.Image.Artist cannot be read", which says little to someone who does not know exiv2's key scheme.

The cause is a limit outside our code: exiv2 reads no directory of more than 256 entries. So the problem takes two forms. A JPEG block with a directory that long would reach us without its items. A TIFF save that builds a directory past the limit would write a file whose metadata cannot be read back. Quietly dropping items to fit would lose the user's data without saying so. I refuse instead, as the other refusals already do. The JPEG case gets "its Exif data cannot be read whole: its first directory has more than 256 entries", decided from the entry count so nothing further is walked. The TIFF case reports the item that "cannot be written back: its first directory would have more than 256 entries". In the test the item named is the orientation.

The profile has to be counted. The save embeds it as its own tag, so a source one entry short of the limit without it crosses the limit with it. That is why the TIFF check answers differently depending on whether the profile is passed to `WhyNotSavedAs`. The test pins the boundary with fillers added through exiv2 to a profiled TIFF. At 238 fillers everything passes. At 239 the save is refused only when the profile is counted. At 241 it is refused either way. In every case `metadataRefusal` stays empty, so the verdict comes from the save check. A refused save must report `trailerRefused`, carry the same text as `saved.error`, and leave the file byte for byte as it was. For the JPEG walk the test keeps the walk bound and adds a 240-entry directory that still passes, so the limit does not catch ordinary lengths.

The readable names are a second, related piece. Each item is described by a plain phrase, its tag name in parentheses, and which directory it sits in: "its first directory", "its Exif directory", or "its third directory (after the thumbnail's)". Sub-pictures get their own wording, "its Exif sub-pictures (SubIFDs)". The expected strings that name an Exif item in the existing unread-metadata cases and in the JPEG-named-.tif cases have to change to match, including the resolution unit, clip path, image unique ID and XML packet refusals.

Other checks near the save are changing alongside this. What a file's first bytes say, not its name, decides whether it is written back: a PNG named .jpg or .tif is refused as "it is a PNG file whatever its name". Those checks have their own tests, and I need to keep the messages consistent in form with the new wording.

I also have to make sure the entry count for a TIFF save matches what the writer really emits. If the TIFF's own tags and the profile are counted differently from how they are written, the 238/239 boundary drifts. The JPEG-named-.tif side should show the same split: 257 entries fails the read, while 256 passes the read but fails the write because the TIFF's tags make the directory longer.